The local fixture database tests build their fixture definitions from small plain structs in a shared test helper: one each for a value range, a value list, an attribute and a mode. These are all named with a "Spec" suffix, which reads as if they were expectations or test specifications, not plain descriptions of fixture data to be stored and matched. Rename the four helpers consistently across the shared helper and every test that uses them, so the test code says what it means. No test's behaviour or data should change.

The helper header in the localdb_test namespace declares four aggregates: RangeSpec (lo, hi, name, optional colour), ListSpec (a name and a vector of ranges), AttrSpec (type, channels, coarse, fine, name, then lo, hi and a ref that defaults to the empty string), and ModeSpec (name, declared channel count, and cells as vectors of attributes). MakeDefn takes a vector of ModeSpec and an optional vector of ListSpec and turns them into an lxe::FixtureDefn. The match tests, the concurrency test with its two shapes, the two-mode round-trip test and the channel-count test all build their data this way.

The need is naming, not behaviour. "Spec" suggests a specification of what should happen, and in test code it is easy to read AttrSpec as an expected attribute, not as a description of one fed into the database. Renaming the types to RangeDesc, ListDesc, AttrDesc and ModeDesc fits what they are: plain descriptions that MakeDefn converts into real definition objects. I keep the field names as they are, since lo, hi, coarse, fine and ref already read well.

I could add aliases so the old names keep working, but then every test file could use either name and the muddle stays. The helper is local to the test tree, so a clean rename everywhere is cheap and leaves one name per concept. I also rename the loop variables inside MakeDefn (listSpec, rangeSpec, modeSpec, spec become listDesc, rangeDesc, modeDesc, desc) so the implementation doesn't keep the old word in its local names.

The risks are all in the rename itself. Every test builds these structs with brace initialisation, including nested forms like the lambda in RangesMustSitOnTheirOwnAttribute and the randomised definitions in AgreesWithTheSingleStatementOnRandomDefinitions, so field order and the default member values for lo, hi and ref must stay exactly as they are or the aggregate initialisers would shift meaning without a compile error in some cases. I change only the type names. The file-level constants kDim and kPan16, the all-zero attribute in ZeroValuesAskOnlyForAnAttributeRow, the swapped lists built from lists[n].ranges, and the attribute vectors in the many-modes and large-mode tests all need their declared types updated. The MakeDefn declaration and definition must agree, including the defaulted lists parameter.

Beyond this match test file, the same rename is needed in the helper header and source, the two-shape concurrency test, the two-mode definition test and the ModesOf helper for channel counts. I'll search the whole project for the old names afterwards, including comments, to be sure nothing else refers to them; other test files may well use them too.

No new test is needed, since nothing observable changes. What pins this down is that every existing local DB test still compiles and gives the same results as before. The match strings such as "7: 5/1;" and the random comparison against the single SQL statement should pass exactly as they do now. A leftover use of an old name would fail to compile, so a clean build of all the test targets is the main check.